The playlist's single-click and double-click handlers each repeat the same steps: read the current entry, remember it as the selected audio, and check that its file still exists, showing "File not found" if not. I want that logic in one place, so the two handlers cannot drift apart and a search can return to the same entry.

Today lbPlayListListClick and lbPlayListListDblClick each call currentPlaylistEntry and return if it is negative. Each then sets selectedAudioIndex, reads the path from playlistEntries->entryAt, and shows kFileNotFound through ShowMsgBox when QFileInfo says the path is not a file. The only real differences come after those checks. The click handler loads the audio and unchecks chkPresetEnable. The double-click handler unchecks first, then loads, then shows the transport. I will move the shared part into pickCurrentPlaylistFile, a public member declared in the header. It returns the path, or an empty QString when there is no entry or the file is missing. Both handlers then return early on an empty string.

One edge case needs care. selectedAudioIndex is still set before the file check, so a missing file still updates it, exactly as both handlers do now. The message box is still shown only in the missing-file case. Each handler keeps its own order of LoadAudio and setChecked. A test should pin down three things: no entry changes nothing, a missing file shows the message and loads nothing, and a valid file loads in both paths.